A document type declaration is delimited wrongly when its internal subset or external identifiers hold characters that look like delimiters. A `]` or `>` inside a quoted literal, a processing instruction or a comment can end the declaration early. An apostrophe in a comment or instruction can also be read as the start of a literal. Valid documents are then rejected, or the root element is not found. I want document types delimited the way XML defines them. A subset whose instruction never closes should be reported as an unterminated document type, not accepted or misreported.

My new cases point at specific failures. An apostrophe in `<?pi don't?>`, or in a comment, must not open a literal. A `]` or `>` inside a processing instruction, comment, entity value, attribute default, or SYSTEM literal such as `"a]>[b.dtd"` must not close the subset or the declaration. Those spots are where a naive scan of the declaration goes wrong, so the doctype scanner probably counts brackets and quotes without knowing which construct it is in. I still need to look at that code to confirm it.

The rule I want comes from the grammar. Outside the subset, only quoted literals are opaque. Inside the subset, markup declarations may carry literals, and PIs and comments run to their own `?>` and `-->` with no quoting inside them. So the scanner needs to know which construct it is in, not only a single in-quote flag. Apostrophes in PI or comment text must be ignored, while quotes inside an `<!ENTITY` or `<!ATTLIST` still open literals. One case uses `'"]'`, a double quote and a bracket inside a single-quoted literal, so the matching closing quote has to be tracked.

Edge cases to cover: the PUBLIC form with two literals, a parameter-entity reference `%pe;`, whitespace between `]` and `>`, and a trailing newline. I also keep the plain `<!DOCTYPE r>`. An instruction that never closes inside the subset, as in `<!DOCTYPE a [ <?pi ]><a/>`, must end with an unterminated tag error of type `document_type` at offset 0. Existing diagnostics, such as `doctype_tag_syntax` for junk after the subset, must keep their current form.

For the tests, I add a parameterized suite over these declarations, each followed by `<r v="1"/>`. Each case asserts that `setDoc` succeeds, that `result()` is empty, that `findElem("r")` finds the root, and that attribute `v` reads "1". That shows the declaration ended exactly where it should. The unterminated case joins the existing ill-formed table next to the other doctype entries.